The code has two separate routines that turn a local path into a "file://" URI with %XX escaping, and they differ only in which bytes stay unescaped. That duplication can drift apart. The thumbnail-side URI has to stay byte-exact, because its MD5 names the thumbnail file. One encoding routine is wanted.

Right now UriArchivo walks the path byte by byte. It keeps the bytes SinEscapar accepts and writes every other byte as '%' plus two uppercase hex digits. UriDeRuta in the URI-list code does the same loop, except it keeps the bytes Libre accepts. The set of unescaped bytes has to stay SinEscapar's exactly: NombreMiniatura hashes the URI with MD5, so a single differently escaped byte gives a different thumbnail name. Pointing UriArchivo at the Libre-based version would probably change its output.

So I keep one loop and let the caller pass the predicate. UriDeRuta gets an overload that takes a plain function pointer, and the one-argument form forwards Libre. I move the reserve call over so UriArchivo keeps its preallocation, and UriArchivo becomes a one-line forward with SinEscapar. The header comment should explain why the overload exists. A test should pin UriArchivo's output on paths that contain spaces, non-ASCII bytes and bytes where the two predicates differ.